Today a plane can only be shared as the 204-byte plane file, which is awkward to paste into a chat or a forum post. I want a plane to be passable as plain text: a code starting with "VTP1:" that the editor can copy from the current loadout, open when text is dropped on it, and print from the command line with `--code`. Codes that people paste will often be mangled, re-wrapped or typed by hand. So reading one should accept reasonable variations and refuse anything wrong with a clear, specific message, never a silently wrong plane.

The test file builds records by applying "offset:hex bytes" patches to a zero record. It has a local `exported` helper that calls `EncodePlaneRecord` with the loadout's catalogue, selections, scheme position and total weight. The same four-argument call appears in the command-line test and in the main window's export. A plane code has to encode exactly what an export would write, so I am making that call a single shared `exportedRecord(loadout)`. The file export, the clipboard copy and `--code` then cannot drift apart, and the local helper here goes.

For the code itself I am using base64 behind a "VTP1:" prefix. Hex would take 408 characters for 204 bytes. Base64 takes 272, and since 204 is a multiple of three it never needs padding. I write the URL-safe alphabet so a code survives in links. When reading, I also accept the standard alphabet, white space anywhere (even inside the prefix, so a code wrapped by a mail client still works) and trailing "=" padding even where none is needed. That leniency costs nothing, because the alphabets map to the same bytes. Writing stays canonical, so only the URL-safe, unpadded form is the code of a record.

Decoding returns the same `OpenedRecord` that opening a file returns. A wrong byte count therefore reads "Plane File Size Incorrect", and a field out of range reads the usual "Plane File Contents Incorrect" text, for example "PlaneType = 11". Refusals that belong only to codes get a "Plane Code Incorrect" heading. One says the text does not start with VTP1:, which covers empty text, no prefix and "VTP2:". One quotes a character that cannot be part of a code: a "*", an "=" inside the body or a third "=", or a letter beyond Latin-1 such as Ω, which must be quoted as the character itself. One says a character is missing or one too many, for a length that leaves a single character over. Missing the prefix is the one refusal that also answers whether text merely looks like a code. The window's drop handling needs that test so a dropped text holding no code stays refused as before.

Some edge cases need care. Dropping one character and adding "=" decodes to 203 bytes, which is a size refusal and not a character error. Two extra characters give 205 bytes, also a size refusal. A record with a field out of range still has a code: writing must not validate, only reading does. A test should show that the code written for that record equals the refused text.

Elsewhere, the main window needs a copy-code action that applies the same export refusal first, and a way to open a code from a drop. The command line gains `--code`, which refuses exactly as `--check` does and otherwise prints the code, prefixed with the file name when given a folder. The command-line test helper has to pass standard input so codes can be fed in.

The table test takes the text, a patch for the expected record, the expected refusal, and whether the text is the record's canonical code. It checks four things: the refusal, that the decoded bytes match only when nothing is refused, that `planeCode(record) == text` exactly for the written rows, and that `looksLikePlaneCode` fails exactly when the prefix is missing. The rows "zero record" and both ends of the URL alphabet, through the patch "0:FBEFBEFFFFFF", pin down the byte mapping at its edges.